When a download stalls and the client asks again for the rest, it only checks that the server resumed at the requested byte. If the file changed on the server in the meantime, the new bytes get appended to the old partial file and the result is a corrupt mix of two files. A resumed answer starting elsewhere, or a 416, makes the download fail outright. A download should continue only the same version of the file it started. In every other case it should quietly start over from the beginning, so the finished file is always one real version.

Today, after one of its own time-outs, `HttpClient::run` sends `Range: bytes=<written>-` whenever the partial file holds something. At the first body byte, `chooseDownloadSink` accepts a 206 if the Content-Range start equals `resumeFrom`. It takes the total from that range and appends. If the start differs, it sets `rangeMismatch`, and the attempt ends as a Connection error, "the server resumed at another place than asked". Nothing ties the continuation to the answer that began the file. If the resource changed and the server still answers 206 from the same offset, two versions get spliced together without anyone noticing. A 416 for a range past the new end is not 2xx, so it never reaches the file and probably ends the download with that status.

The fix is to remember what named the first answer's version. `Transfer` will keep its `etag` and `lastModified`, set whenever a whole answer starts the file. Each retry sends If-Range along with Range, so a well-behaved server answers 200 with the whole new file when the version has changed. If-Range cannot take a weak tag, so I send a strong ETag if there is one and otherwise the Last-Modified date.

I can't count on servers honouring If-Range, so every 206 is also checked. It must start at `resumeFrom`. It must carry the same total when we know one. It must carry the same ETag when we recorded one, and the same Last-Modified when both sides have a date. If any check fails, the body is not written: the partial file is truncated and the attempt is marked `restartFile`. After the attempt, a restart or a 416 on a resumed request loops again with no Range. That replaces the old mismatch error, since giving up when a clean restart is possible helps nobody. This loop does not use up a time-out retry. Because the next request has `resumeFrom` at 0, it can happen at most once per time-out, so it cannot spin.

A partial file with no validator and no known length can't be recognised again at all. Resuming it would only be a guess, so in that case the retry truncates first and sends no Range. A whole answer and each of these restart points need the same truncate-and-reset steps, which also clear the stored validators. I'll put those steps in one helper. If truncating fails, `writeFailed` is set, and the attempt reports WriteFailed rather than looping. When the total was unknown before a valid 206, it is still taken from that 206's Content-Range, and the cap check follows as before. Cancellation must not trigger a restart, so the post-attempt check excludes `abortedByCancel`.

The header comment on `download` needs to say that the retry sends If-Range with the first answer's ETag or date. It should also say that only a continuation of that same version and length is appended, and anything else starts over from byte 0.

The test should stall the first answer halfway, then vary what the retry gets. It should record Range and If-Range for every request and compare the final file. There are five cases. The server continues the same version. The server ignores Range and sends it all. The file changed and If-Range is honoured with a 200. The file changed and the server sends a 206 of the new file anyway; that one must show a third request without Range. Finally, the first answer has no ETag and no length; there the second request carries neither header. In the changed cases the result must be exactly the new file, never a splice.